Starting a new history search, reloading the history tree, or removing a folder whose contents are still loading currently stops the old background work and then waits for it to finish. That wait makes the window hang. The old result is not wanted, so the UI should move on at once. The work should still end cleanly, and its result must never arrive.

Today a TBackgroundJob's destructor sets the cancel flag and waits for the work to return. Callers that drop a job they no longer want still pay that wait on the UI thread. THistoryPage::Find resets m_findJob, THistoryTreeModel::Reload clears m_jobs, and removeChild erases the folder's job. The work only notices the flag when it next checks, so a slow store read can stall the window. Detaching the thread is one option, but it would let a job outlive the application and deliver into freed objects. Instead I give the job a way to be abandoned. It cancels, disconnects every receiver of Finished so no result lands, and re-parents itself to the application instance. It then deletes itself through deleteLater once its thread's finished signal fires. At worst it dies with the application, whose teardown still runs the waiting destructor.

There is an edge case when the thread has already finished before the connection is made. The signal will never come, so I call deleteLater directly. Callers must release ownership before abandoning, or the unique pointer would delete the job a second time. In removeChild I look up the entry first, because the node may have no job. A test should check two things. A receiver connected to Finished never fires after abandonment. The job object is destroyed once its work returns, including when the work already finished.